The VideoCore Platform directory is a flat mix of media wrappers, system helpers and general utilities, so the headers are hard to find and hard to reason about. The layout should be regrouped by area (media, system, FFmpeg, Vips, general support), and every include brought in line so the project still builds.

This header pulls in the asset reader, reader output, writer and writer input, plus SerialQueue and Task, all from the flat VideoCore/Platform folder. Those headers are moving. The asset types are media abstractions and go under Platform/Media. SerialQueue and Task are generic concurrency utilities with nothing platform-specific about them, so they go to VideoCore/Support alongside NumberFormat. I only need to point the six includes at the new paths. Nothing else in this header changes, and no forwarding headers are left at the old paths. That keeps a single canonical location and avoids stale aliases.

The same move touches many other places: the test helpers folder becoming Fixtures, FFmpeg and Vips sources, and PdfDocument being renamed PDFDocument. I still need to sweep the rest of the tree, including the build file lists and include paths, for any remaining old paths. A full clean build and the existing test suite should be enough to confirm that nothing still points at the flat layout.